The shipped attribute fill currently runs on a single thread, so it leaves the machine's other cores idle and pays a page fault for every page of a large buffer. Make it use the CPUs the process is allowed to run on. Let users override the thread count through the LUMENFOLD_FILL_THREADS environment variable. The output must stay identical to the single-threaded fill.

Today the header describes fillAttributes as filling buffer[0, count) at the best level, and nothing more. That means one thread fills every element and first-touches every page. Since fillAttributesAt already takes a starting index, contiguous slices can be filled independently and still give the same results. So I'll add a threaded variant that takes the level, a thread count and a touch mode, and have the shipped fill call it with the best level and fillThreadCount(). The calling thread fills the first slice. If a pthread fails to start, the caller also fills that slice, so the fill never comes out short. Short ranges stay on the caller: with fewer than 2^16 elements per thread, a thread costs more than it saves. Slices start on 4 KiB granules, so no page is written by two threads.

I'm making the touch policy an enum rather than hard-wiring it, so fill_bench can compare faulting by writes against MADV_POPULATE_WRITE. I'll ship whichever wins, and the README records the result. Kernels without populate fall back to faulting on write. The thread count is taken from the environment only when it is a whole number from 1 to 256. Otherwise it comes from the sched_getaffinity count, capped at the same limit, and the result is cached. Tests should pin down three things. The output must match single-threaded for several thread counts, including counts larger than the buffer supports. Both touch modes must give the same result. Bad environment values such as 0, 257, "4x" and "-1" must be rejected.